The company-information window decides whether it is in first-run mode by reading the main window's state. That ties a payroll dialog to the application shell, and it can't be tested or reused on its own. The dialog should know for itself whether this is the first run, and the caller should tell it before opening it.

Right now TfmCorpInfo::FormActivate and reject both check fmMain && fmMain->FirstRun. That decides whether the sample company data is filled in and whether cancelling asks before quitting. Because of this the payroll UI has to include the app's TfmMain.h, which is a dependency running the wrong way. I'll give the dialog its own firstRun_ member with a setter. TfmMain will set it from UpdateMainCaption when the company name is empty, and from mnCorpInfoClick using its own FirstRun. Setting it in both places matters. Otherwise a flag left over from an earlier first run could make a later open from the menu prompt to quit. TfmKenRitu is also moving under payroll/ui, so the includes here and in forms need updating.

In the corp-info first-run test fixture, SetUp currently sets fmMain->FirstRun. That no longer reaches the dialog, so it has to call fmCorpInfo->setFirstRun(true) instead. A main-window test should also confirm the whole path still works. In the first run, rejecting the company window and answering No must leave it visible, and the confirmation text must appear.